Stitching a row panorama makes its big calloc'd buffers, the per-row weight buffer and the RGB result buffer, take up real memory before any picture has written to them. That raises peak memory for wide panoramas. Columns no picture has reached yet should cost nothing until they are written.

CreateRowPanorama callocs a width × rows byte buffer for weights and counts on the zeroed pages the system hands out, so it needs no clearing pass of its own. It then calls ryn::adviseLargePages on that buffer. RgbBuffer's constructor does the same for the result pixels. The buffers are filled one picture's columns at a time, so with large pages one early write to a row probably backs a whole large page, including stretches of columns no picture has reached yet. Small pages leave those columns untouched and unbacked until a picture lands there.

I will drop the adviseLargePages call in both places, along with the large_pages.h includes they no longer need. I will also add a comment near the weights calloc explaining why it stays on small pages, so nobody adds the hint back. The calloc and its bad_alloc check stay as they are. Another place may still call adviseLargePages, and that needs a look before the header is thought of as dead. A test should check that the weights and result still start zeroed and that the stitched output is unchanged.